The command-line firmware update gives no separate result when a burn is held back by a guard. When another program holds the camera open, or the laptop battery is low, the update counts as an ordinary failure with the generic failed exit code. Scripts cannot tell "nothing was burnt, try again later" apart from a real burn failure. On a low battery there is also no way to deliberately go ahead from the command line. The CLI should report these cases distinctly, with their own exit codes and JSON failure names, document them in help, and let the user force past a low battery.

Today the update path in CCommandLine walks m_updates and counts every device whose state is not DEVICE_SUCCEEDED as failed. It then returns ExitFailed if any device failed and ExitOk otherwise. failureName already maps UpdateFailure::InUse to "in-use", but the exit code does not reflect it. The controller now has a battery guard that fails a device with UpdateFailure::Battery before burning. So failureName needs a "battery" case, or that kind would fall through to the None/break path and produce no useful name in the JSON.

A guard failure means nothing was burnt, which is different from a burn that went wrong. I want that difference to show up in the exit code, but only when it is the whole story. While looping I count, among the unsucceeded devices, those failing with InUse and those failing with Battery. If every failure is one of those two, the code becomes ExitLowBattery when any battery failure is present, otherwise ExitBusy. As soon as any device has a real failure, ExitFailed stays, because a mixed run still needs a human to look at it. Battery wins over busy in a mix because it applies to the whole machine, not one camera. I assume ExitBusy and ExitLowBattery exist or get defined next to the other exit codes; that needs a check. The help text lists the exit code keys, so "Cli_Exit_5" has to be added to that loop, and its translation along with it.

For the override, the GUI asks a question and allows a low battery once per serial. The CLI cannot ask, so I add a "--force" option and, for the update command only, call ctl->setLowBatteryAllowed(parser.isSet(forceOption)) just before update(). I set it explicitly rather than only when the option is set, so the controller's state reflects this invocation either way. Force does not bypass the camera-in-use guard: burnIfAllowed checks the battery flag only for the battery sentence, and always checks for camera users. The option needs a "Cli_Opt_Force" text entry.

Edge cases: no battery at all should behave as if the battery is not low, which lowBatterySentence handles through CPowerSupply. A run with zero updates keeps ExitOk, because failed is zero. With --force and a low battery the burn proceeds, and the exit code follows the real result.

The test should drive a fake power supply and fake held nodes through --update. It should pin down the exit code for each case: busy only, low battery only, low battery with --force (success), and no battery. It should also check the JSON failure name ("battery" or "in-use") and the reason sentence for each device.